Closing a picture window confuses the main frame. While a closed window waits to be deleted, it still counts as one of its document's open windows, so anything asking "which windows show this document?" gets a wrong answer. Choosing a tool also reports success even when the user declines the tool change at the prompt. Both should reflect reality: closing windows should not count as open, a refused tool change should report as not done, and documents must stay alive until no window refers to them.

FramesOf walks the MDI area's sub-window list and collects every CChildFrame whose Document() is the given document. A window that has just closed is deleted a moment later, and until then it probably stays in that list, so it is counted as open. I want FramesOf to mean "the open, not closing, windows of a document". Skipping hidden children is the simplest sign of a closing window. I'll note that meaning in the header too.

This is risky for ReleaseUnusedDocuments, which today releases any document for which FramesOf is empty. If I leave that alone, a document would be freed while a closing window's views still point at it, and those views could read a dangling document before the window goes away. So release has to use a different test from "open". It should only let go of a document once no CChildFrame child of mdi_ refers to it at all, hidden or not. I'll gather the documents held by every CChildFrame that findChildren returns into a set, then split documents_ by membership. It's a bit more work than calling FramesOf for each document, but it uses one walk and keeps the two meanings apart.

The second fault is in OnCommand. In the tool branch, ChooseTool returns early when ConsentToolChange refuses, but done is not changed there. If done already holds true at that point, a declined change reports as handled. ChooseTool will return bool, false on refusal and true after setting currentTool, and OnCommand will take its value. Tests need to answer the consent question before any picture opens, so the app's Options gains a hook that runs on the new frame right after it is built. Tests should check three things: a refused tool command returns false and leaves currentTool alone, a closing window drops out of FramesOf, and its document survives until the window is deleted.